WorkTab's field objects carry placeholder names (AutoIncField1, StringField1, StringField2, TimeField1, StringField3). These do not say which column each one is, and tests and the fuzzer read lines through them directly. The fields should have names that say what they hold. The model-step test should also build its document context the way it is now built, with the settings in force passed in.

The data module renames WorkTab's fields to WorkTabRecordNumber, WorkTabStartTime, WorkTabStopTime, WorkTabElapsed and WorkTabEmployeeID. The order in workFields stays the same. This test's fixture still reads the old names, so it no longer compiles. Its loaded map is keyed by record number and holds employee, start, stop and elapsed in milliseconds. The old names hid that ordering: StringField3 is the employee and StringField1 is the start. The new names make it plain that the tuple matches lines_. I keep the test walking WorkTab directly instead of switching it to VisitLines, because this check is about what sits in the table after a step. The elapsed value keeps the same llround over kMsPerDay.

TDocumentContext now probably takes the settings in force as a fourth argument. TWork gets its own TCurrentSettings member, declared before Context so it is built first. Context holds a reference to it. The test should still pin down that the loaded lines equal lines_ and that the employee list matches.